Site passwords are always kept in plain text inside the site book and the project files. Today the edit-site dialog just copies whatever is in the password field into the site record and writes it back out. Users want a password they type to be able to live in the desktop keyring instead, and to be shown and edited consistently wherever a site is edited. Uploads also need to find a password that is stored only in the keyring.

Right now CDlgSites fills its password field straight from site.pass, and accept() writes the field's text back into site_.pass. That means a password can only come from the file and can only go to the file. The web project dialog does the same in fillFields and storeFields, and serveSite logs in with run.site.pass. I want a single object that decides what the field shows and where a typed password is stored. I'll give each dialog a PasswordEdit built from the site, a project name and an optional PasswordStore. The dialog then asks it for shown() and hands the typed text to apply(). This keeps the keyring-or-file decision in one place and out of every dialog. The site book belongs to no project, so CDlgSites passes an empty project name.

The store arrives as a new constructor argument that defaults to nullptr, which means the file. Existing callers therefore keep compiling, and CDlgSiteList forwards its passwords_. Because PasswordEdit is held through unique_ptr to a forward-declared class, the header needs an out-of-line destructor. On the engine side, RunUpload has to resolve the password up front. If that fails, each file in the site is marked failed and the run reports the problem instead of connecting with an empty login. In carryOut, the run falls back to a single connection when the password cannot be had. A test should pin down that an unchanged password field leaves the stored password where it was, and that edited text goes through apply().